Every asynchronous transfer the client makes in SendBuffer and ReceiveInto is handed to the network worker thread, even when the bytes are already waiting on the socket or the socket could take them at once. For the many small records this thread hand-over is pure overhead. The client should finish such transfers on the calling thread when it can.

SendBuffer copies into m_pSendStage and calls NetTransferBuffer with flags 0. ReceiveInto reads straight into the caller's destination, also with flags 0. In both cases the request goes to the link's worker thread, so a small record that is already readable still waits on a cross-thread signal. The transfer layer now takes NET_TRANSFER_TRY_NOW. With it, a TCP transfer first moves what it can without blocking. If everything moves, or the transfer fails, the stop hook runs on the caller's thread before the call returns. Otherwise the worker finishes the rest and reports the whole count. Passing that flag at these two call sites is all the client needs. CAgentChannel::Transfer gets the same flag.

One point needs care. The completion hook can now fire before NetTransferBuffer returns, on the caller's thread. Whatever the client's hook signals must tolerate that ordering. I should check that ReceiveInto and SendBuffer wait on their completion only after the call, and that no lock held around the call is also taken in the hook. The flag is ignored when NET_TRANSFER_COPY is set and on non-TCP links, so the UDP and bounce-buffer paths behave as before. The transfer-level test already pins down immediate completion, the split completion and a peer-closed failure.